The unit tests and benchmarks run document commands through a separate test-only helper that calls the command handlers directly, rather than through the document's own command entry point that the real UI uses. So export, find, filters, modify, delete, undo and the rest are tested on a path the application never takes, and anything done at dispatch time goes unchecked. Every test and benchmark should run commands through the real entry point, with the same expected results, and the extra helper should no longer be needed.

Today the export tests build a `DocSteps(doc)` wrapper and call `ExportCommand(kind)`, `FiltersCommand()` and similar methods on it. The same tests, and their siblings, already call `doc.Execute(CommandId::SortByTitle)` and `c.doc.Execute(CommandId::Filters)` directly. So there are two ways to run a command, and only one of them is the path the application uses. Whatever `Execute` does beyond calling the handler is probably skipped by the shim: routing, an enable check, the wait cursor. Any test that goes through the shim can pass while the real dispatch is broken.

I could keep `DocSteps` and have each of its methods forward to `Execute`. That still leaves a layer that can drift from the real path, and nothing would remain for it to do. Instead I will call `doc.Execute` with the matching `CommandId` everywhere and drop the `doc_steps.h` includes. The `Catalogue` helper in this file takes an `ExportKind`, so it maps `ExportKind::Csv` to `CommandId::ExportCsv` and everything else to `CommandId::ExportText`. `ExportedTitles` and its callers can then stay as they are. In the benchmarks, `BM_Export` can take the `CommandId` directly through `BENCHMARK_CAPTURE`.

This file also stops including `test_catalogue.h`. I need to confirm that `TestCatalogue` still reaches it through `catalogue_builder.h`. Where a file did not include `catalogue_builder.h`, it has to be added. One call site, `SetFilters`, is not a command at all, so it becomes a direct call to `c.doc.ApplyFilters`.

The cases I watch are the ones where going through `Execute` could change what happens. The find walk selects a single row with `SelectOnly` and then runs Modify. Through `Execute`, the command probably checks that rows are selected, so that test must set `ui.rowsSelected = true` first. A filters test asserts that the sort mark is `None`. That test should build an empty catalogue and enter the movies afterwards, so that setup cannot leave a sort key in place. The cancelled export must still show no message and leave `maxWaitCursorDepth` at 0 through `Execute`. The wait-cursor depth after a normal export must still come back to 0.

The existing assertions already pin down the behaviour I need, and they should keep passing without being loosened:
- A file that cannot be created reports its path followed by the missing-folder text.
- `/dev/full` reports `msg::kDiskFull`.
- An existing file is truncated, starts with "Title:    A\nAct" and ends up shorter than 200 bytes.
- Export follows the filtered display order.

If any of them fails once calls go through `Execute`, that points to a real difference in dispatch, and I should fix that difference rather than the test.